Several test and benchmark files each build their own V2Motion in the same way: a 12-second loop and period, the V2 flag, and an artwork size and reference width. These copies can drift apart. The wanted outcome is one shared way to make this standard test motion, with each file giving only what differs.

This test's local sceneMotion() fills in V2Motion::Facts by hand. It sets loopSeconds and period to 12, artwork to {W, H}, isV2 to true and referenceWidth to W, then builds V2Motion with the same size, false and a default V2Tuning. The GPU benchmark, the particle-image test and the switches test repeat these steps with only the size, the reference width and, in one case, isV2 changed. The parts that really vary are the view/artwork size, the reference width and, sometimes, the V2 flag. So I'll write a shared helper, test::sceneMotion(size, referenceWidth, isV2 defaulting to true), in a support header. Each file's local function will then just call it, and its many call sites can stay as they are.

The behaviour here must not change. It passes {W, H} and W, and the default isV2 keeps it true. Since the artwork and the view size were the same in every copy, one size argument is enough for both. I still need to check that the helper keeps loopSeconds, period, the false argument and the default tuning exactly the same, and that the support directory is on the include path for every test and benchmark target. The existing pixel tests should still pass with no change, and that shows nothing has shifted.